The save and open file dialogs each repeat the same work: building the name filters, preselecting the requested filter, preselecting the file name or starting folder, and reading back the chosen file and filter. The two copies can drift apart, so a fix made in one dialog can easily be missed in the other. I want that shared handling to live in one place, so both dialogs behave alike from the caller's side. Each dialog should keep only what actually differs: its mode, its options and, for saving, the default extension.

Right now ExecuteSaveDialog and ExecuteOpenDialog each build their own QFileDialog on the active window with the dialog's title, and then repeat the same sequence. They turn dialog.Filter into a list with NameFiltersOf and set it. When FilterIndex is between 1 and the number of filters, they select that filter. If FileName is not empty they select it, otherwise they fall back to InitialDir. They then run the dialog. If it is not accepted or nothing is selected they return false. Otherwise they write the first selected file back into FileName, and turn the selected filter back into a 1-based FilterIndex, using 1 when the filter cannot be found. The save version ends the same way. The only real differences are the accept mode, the file mode, the options (save adds DontConfirmOverwrite, and both use the non-native dialog), and setDefaultSuffix for saving.

I'll move the shared part into one function that takes an already configured QFileDialog and the TSaveDialog. Each public method sets up only what is specific to it and then hands off. I considered one helper with a save/open flag that does all the setup itself. I prefer letting the caller configure the dialog, because the mode-specific settings stay visible in the method named for that mode, and the helper does not grow branches. The helper goes in an anonymous namespace next to NameFiltersOf, so it stays local to this file and needs no header change. It keeps the TSaveDialog parameter type, since the open path already uses that struct.

One ordering detail changes. In the save dialog, setDefaultSuffix will now be called before the name filters are set and the filter and file are preselected, rather than between those steps. I expect this is harmless, because the default suffix is probably only applied when the result is read back. Still, I want to check that selecting a name filter in save mode does not treat the default suffix differently depending on when it was set.

The edge cases should not change. A FilterIndex of 0 or past the end still selects nothing. A filter string with no usable entries gives an empty list, and the range check still prevents any selection. An empty selectedFiles still returns false. If the chosen filter is not in the list, FilterIndex still comes back as 1. An empty FileName still falls through to InitialDir, and if both are empty the dialog opens in its own default folder.

Tests should pin down that both dialogs map FilterIndex in and out the same way. That covers 1-based selection, out-of-range indices being ignored and the fallback to 1. They should also check that FileName takes priority over InitialDir. For saving, a name typed without an extension should still come back with DefaultExt, and existing files should not trigger Qt's overwrite prompt. Modal exec is awkward to drive automatically, so this probably needs a timer that accepts the dialog, or a manual check of both dialogs.